The ToggleRow callbacks (the comm-close observer set up in `__init__` and the on_click handlers for the "Show static HTML" and "Show morvantis UI" buttons) each carry a weak reference to the row hidden inside a C++ lambda capture. Python cannot see or inspect that state, and it does not follow the way our other local functions pass context. I want the weak reference handed to these callbacks the same visible way as other pre-bound arguments. Rows must still be held only weakly, and the callbacks must behave exactly as they do now.

Right now `init`, `get_show_static_html_button` and `get_show_morvantis_button` each build a `py::weakref row_ref(self)` and capture it by value in the lambda passed to `pyglue::local_function`. Python then sees a function whose only declared argument is `change` or `button`, while the row reference lives in opaque C++ closure state. The weak reference itself is right: a strong capture would make the row own a callback that owns the row, and the row would never be collected. So the weak link has to stay. Only where it is held changes.

`pyglue::local_function` accepts a `pyglue::bound(...)` marker in its argument-spec list. I can make each lambda capture-free and take `py::weakref row_ref` as its first parameter. I then pass `pyglue::bound(py::weakref(self))` before the `py::arg(...)` spec, so the reference is pre-bound and callers still supply only `change` or `button`. This puts the bound state in the Python-visible function object, the way our other local functions carry context. I keep the bound entry ahead of the public argument because that matches the lambda's parameter order. I still need to check in pyglue whether bound values have to come first in the spec list. I keep the existing helpers `row_closed`, `show_static_html_clicked` and `show_morvantis_ui_clicked` unchanged, since they already take a weakref.

Edge cases stay the same as today. If the row has been collected, the helpers already receive a dead weakref and must handle it. The observer is still registered with `names="comm"`, and the early returns in `get_show_morvantis_button` for `build_error` and `loading` still happen before any callback is built. I should confirm that `bound` wraps the value and does not unwrap the weakref into a strong reference. Otherwise the cycle comes back.

Tests should check three things. First, clicking each button still calls the right action with only the button argument. Second, closing the comm still triggers `row_closed`. Third, after dropping all outside references the row is garbage-collected even though its button callbacks and observer are still alive, which proves the bound value stays weak.